Several source files each define their own copy of the data-file names, such as the launch marker, maps, mods, map cycle and settings files. The cycle-list placeholder check is also repeated. These copies can drift apart and point the windows at different files. The names should live in one place so every window reads and writes the same files.

In the startup window, Form_Load reads the first-run marker through a file-local kMarkerFile, "launch_stat.tvd". Form_Unload writes "1" to the same local name. The Q2M sources carry their own copies of kMapsFile, kModsFile, kCycleFile and kSettingsFile between them, and two of them repeat the List4c placeholder check. Nothing ties these duplicates together, so renaming a data file in one spot would quietly break another. I am moving the names into common, next to dataFile, as common::kMarkerFile and the rest. Every caller then refers to one definition.

Here I drop the local constant and point both the read and the write at common::kMarkerFile. I keep behaviour unchanged: first-run detection still compares the trimmed first line with "0". The shared constant must keep the exact string "launch_stat.tvd", or existing installs would lose their marker. A test should confirm that each common constant matches its old file name and that startup's read and write use the same path.